The calibration program keeps private copies of the About/error box and DevName interfaces, and other COM plumbing that every utility program has. This duplicated code drifts between programs. The calibration program should use the single shared definitions instead, so all utilities behave alike.

Today this ports header declares its own MessageBoxes interface, with ShowErrorBox and ShowAboutBox, and a DevNameSource interface with DevName. The COM side implements both over CommonMsgBox and DeviceOptions. The same concept is probably declared again in each utility program, which is the duplication I want gone. I'll make the calib names aliases of the shared apps::MessageBoxes and apps::DevNameSource and pull in app_services/boxes.h. Aliases keep every calib:: user and fake compiling without renames, which beats touching each call site.

The shared interfaces need the same two virtuals with the same signatures. Otherwise the fakes that override them, such as testing::RecordingBoxes and testing::FixedDevName, will break. That still needs a look. The COM implementations and the Check/Create/Query helpers move to the shared library alongside. A test should confirm the fakes still satisfy the aliased interfaces and that the existing calibration tests build and pass unchanged.